Several test files each carry their own copy of the same helpers. One adds the per-engine data rows, one describes columns, and one builds a scratch database file holding a download with one event record. The copies can drift apart, and adding a test means pasting more boilerplate. The shared test support should provide these once, so every test file uses identical setup. The tests should check exactly what they check today.

In this test file, opensTheDatabaseTheSettingsName_data and switchingClosesEverythingOnTheOldDatabase_data each spell out the same thing. They add an "engine" column and one row per entry from TestDatabase::engines(). One test also builds a read-only fixture inline. It calls createDatabaseFile, then opens a TdmDataBase writer, stamps serial "1234", appends a WindEvent with code 4 dated 2015-03-16 14:45:30, and commits. The same row-adding loop appears in other test files, and so do the two describe overloads. A near-copy of the database builder also exists elsewhere, but that one uses code 18, sets no dateTime and never calls commit. I am moving all of these into the TestDatabase support, declared in its header, and each file will call the shared helpers. The header now needs Schema.h and SqlDialect.h for the describe signatures, and the .cpp needs TdmDataBase.h.

The builder takes the event code as a parameter, because the two callers differ in the code they store. The shared version always sets the fixed date and always commits. For this file that keeps behaviour the same. For the other caller, it now also gets a dateTime and a commit. That caller probably does not depend on the date, and a committed record is the more predictable fixture, but its assertions still need a look. The code parameter is a quint8, so both 4 and 18 fit. The data-driven tests must still produce the same row names, and the permission and hash checks on the read-only file must see an unchanged, committed file.